The pty round-trip tests check the fault modes against real time, so they cannot show that a delayed answer leaves exactly when it is due. They can only show that it arrives after some sleep. I want a test that drives the simulator on a manual clock and proves the answer to a poll is held back for the whole configured delay, goes out on the very millisecond the delay runs out, and is recorded at its receive time.

The existing parameterised mode cases, "delay" among them, run the simulator against a real pty and wait on wall time. That lets me confirm an answer shows up, but not whether the delay is honoured to the millisecond. The Simulator already takes a clock, so I can pass a ManualClock and step time by hand instead of sleeping. The pty itself still moves bytes asynchronously. Before I touch the clock I poll the transport fd until the request is readable, and I fail clearly if it never arrives.

Here is the test. Set delayMs to 500, advance to 1000 and run once so the request is taken in at 1000. Advance 499 and run again; the host must have received nothing. Advance one more millisecond and run, then pump until exactly one live frame reaches the host. The edge that matters is the boundary: 499 ms must hold the answer and 500 must release it, which catches any off-by-one in the due-time comparison. I also check that stats record the request's timeMs as 1000, the time of receipt, not the time it was sent.